Scenario scripts are about to be played on a QEMU board as well as on the simulated board, but some commands need more of the board than QEMU can offer. Today the parser accepts any known command whatever board will run it. A script that uses a command its board cannot play should be rejected when the script is parsed, before anything boots, with the file and line, the offending command, and the commands that board does play.

Right now parse_line reads the time and the command name and then looks the name up with find_command. An unknown name is reported with its FILE:LINE prefix, and after that only the argument count is checked. Nothing ties a command to the board it runs on. Each CommandSpec is going to carry a boards mask of SIM_BOARD, QEMU_BOARD or both, so the parser can check that mask against the board in use and refuse early. The alternative is letting each run function fail at play time. That would mean booting QEMU only to stop partway through a scenario, so checking at parse time is better. I add an unsigned board parameter to parse_scenario and pass it down to parse_line. In the header it defaults to SIM_BOARD, so existing callers keep behaving as before.

The check runs after the unknown-name check, so a misspelled command still gets the plain "unknown command" message. The refusal names the board in words and lists the commands it does play, built in all_commands() order and joined with ", ". The spec table needs a boards value on every entry, and whatever launches QEMU has to pass QEMU_BOARD. Tests should cover three cases: a sim-only command under QEMU_BOARD fails with the path:line prefix and the list; the same script parses under the default; and a BOTH_BOARDS command parses on either board.